A Kettric structure has to declare a property's type before the parser has looked at the value. So one property cannot be a flag when it is written bare or as a boolean literal and a number otherwise: the structure must commit to 'BOOL' or to a numeric type without knowing which form the document uses. I want structures to be able to see how the value is written and pick its type and storage from that. Existing structures that don't care should behave exactly as they do now.

Today ParsePropertyList reads an identifier and asks structure->CheckProperty for a type and a storage pointer. It then reads a value of that type into the storage, and a 'BOOL' property with no "=" is treated as a bare flag. CheckProperty gets only the identifier. A property whose meaning depends on its value's form can't be expressed, because the type is fixed before the text after "=" is seen.

I don't want to change CheckProperty's signature. That would touch every existing override for a need only a few structures have. Instead I'll add a second virtual, CheckPropertyLiteral, with the same arguments plus a const char *literal. The base implementation just calls CheckProperty, so untouched structures keep their behaviour. The parser switches to calling the new hook. When *p is '=', it passes SkipKettricSpace(p + 1), the value's first character after the equals sign and any blanks. For a bare name it passes null. I pass a pointer into the text rather than a pre-parsed value, so an override can run whatever literal parser it likes on it. The parser still reads the value afterwards with the type the hook returns, so nothing is parsed twice in the parser itself.

There's a trap for overrides. A pointer at "0.5" also starts with the bool literal "0", so matching a bool literal at the start isn't enough. The override has to check that the literal ends the value, with the next character being ',', ')' or a blank. The header comment should say what literal points at, and that null means a bare name. Other cases to keep in mind: an empty value like "k=, n=2" hands the hook a pointer at ",". The hook may still pick a type, and the value read then has to fail, with 'FLIV' when it picks a float. A hex value like 0x3F800000 read as 'FLOT' should still come through as the bit pattern for 1.0. A bare name that the hook resolves to a non-bool type must keep failing as before, which the test expects as 'PPSE'.

The new virtual has to be declared in the structure header and given its default in the structure source next to CheckProperty. Then the parser's single call site changes. The bare-flag branch that follows stays as it is: it still tests *p != '=' after the hook answers 'BOOL', so a bare name answered as 'BOOL' is still set to true.

The test needs a small document whose node records what literal each property showed, with "-" for null. Its "k" is 'BOOL' when bare or a whole bool literal and 'FLOT' otherwise, and "n" goes through the plain CheckProperty as 'IN32'. Cases to pin down: bare "k"; "k = true"; "k=0"; "k=1,n=3" to show the hook sees every property and that the default falls back to CheckProperty; blanks after "="; "k=1.5, k" where the later bare flag also runs; the hex float; "k=0.5" against the prefix trap; the empty value; a bare "n"; and an unknown "z=5". The unknown name must still reach the hook with "5", and parsing should succeed. The parser probably skips properties nobody claims, and the case checks that claim.

For each case I'll check the result code, then the recorded literals and the stored flag, amount and number on the first subnode. I only look at the node when parsing succeeds.